When the user opens the find-camera search from the main window, the search is supposed to take the serial port for itself. Today that only holds when the port is already fully open. If a connect to a remote server is still running, or the window is waiting to reconnect after a server disappeared, the search leaves it alone. The connect or reconnect can then open the port behind the search's back. The search should end both cases and leave the window showing the port as closed, so the scan and the window never fight over the same port.

The release-port callback that the window gives the find-camera dialog only checks `m_connection.PortOpen()`. If that is true, it calls `OnOpenClosePort()`, and then it refreshes `m_ports`. Two states slip through. The first is a connect that has started but not finished. `PortOpen()` is still false there, so nothing is stopped, and a silent server can keep the attempt alive while the search runs. The second is the state after a server went away. The port is already closed, but `m_ports` is probably watching for the device to come back so it can reconnect. Nothing tells it to stop, so a reconnect can still fire during the search.

My fix has two parts. First, I call `m_ports.ForgetLoss()` at the start of the callback, so the pending loss no longer drives a reconnect; from that point the search decides. Second, I close the port when it is open or connecting (`PortOpen() || Connecting()`), and I do it through `EndOpenState(LoadString(Ids::PortClosed))` rather than `OnOpenClosePort()`. `OnOpenClosePort()` is the button handler. In the connecting state it probably does not do a plain close, so reusing it here is risky. `EndOpenState` puts the window straight into the closed state, with the "port closed" status text. The refresh of `m_ports` stays at the end.

Edge cases: the user may cancel the search, and the port should then stay closed rather than come back by itself. The callback must also do nothing harmful when there is no connection at all. I still need to check that `ForgetLoss()` is a no-op when nothing was lost, and that `EndOpenState` really aborts a connect in flight and does not just relabel the controls.

The test uses two entries: COM2 points at a silent scripted server and COM4 at a real RFC2217 device server. To drive the search, I post a single-shot that finds the `CFindCameraDlg` child and rejects it, then call `OpenFindCameraDialog()`. While connecting to the silent server, the button reads "关闭串口". After the search it must read "打开串口", and control 1033 must read "端口已关闭". Then I connect to COM4, wait for the config to be read, and drop the server. I wait until the ports are watching and a message box has appeared. After the search, `Ports().Watching()` must be false. Separately, the earlier test's config-read wait becomes a `QVERIFY2` that prints the first message box text, so a failure there explains itself.